Test tables currently read scripted answers from, and write output to, the process's real standard streams by swapping them out. That ties every table-based test to global state, which makes tests fragile and keeps the game from being driven through an injected console. I want each test table to own its input and output, so a game built for a test never touches the real console. The input tests should exercise line and number reading through a table's own game, not the process streams.

Right now a Table holds a Console helper that redirects std::cin and std::cout for its lifetime. The input test builds a bare Console and calls static GameProbe::line() and GameProbe::number(), which must read the process's standard input. Seat I/O for remote players is a socket handle stored on the seat, and the Game is built with a hub. Because everything funnels through the globals, tests can't run against separate streams, and a Table and a free Console can interfere with each other.

Since the game is moving to an injected I/O object, I'm giving Table its own istringstream and ostringstream wrapped in a ConsoleIo, and passing that to the Game. When a LAN hub is given, a HostedTable built on the hub and the console becomes the game's I/O after setup, and remote() binds the seat on it instead of writing seat.remote. Table::answers has to reset the input text and also clear the stream's state, because the earlier cases deliberately run the input dry and leave eof set; without clear() later feeds would read nothing. clearOut just empties the output buffer.

In the test, line() and number() become calls on t.g(), and feeding/resetting goes through the table. The test should still prove that trimming, including tab and CRLF, works, that an exhausted stream gives "" and the default, that out-of-range numbers reprompt with the range text, and that pause leaves "y" for the following line(). The Console class stays for code that really uses the process console, and its comment should say so. GameProbe::numbers stays static; it parses a string.